The helper windows (the text/mirror window, the paste sender, and the trigger and command-group editors) hold the concrete game-window class directly. They also drive it through numeric session commands such as mirror on/off and run-paste-text. That ties every helper to the full game window and its headers. It makes them hard to test or reuse. The helpers should depend only on the small set of operations they actually need from a session.

Today Ttextwin keeps three QPointer<TMDIChild> links: the sync session, the current session, and the mirrored one. It switches mirroring by calling SessionCommand with session::kMirrorOn or kMirrorOff. TClipForm works the same way. It sends session::kRunPasteText, and the window then calls back into TakePasteText, which closes the form and returns the text. The editors connect to the window's QObject::destroyed, and the trigger editor reaches into window.screen().triggers(). Each of these paths needs GameWindow.h, and the mirror and paste paths also need SessionCodes.h. I'll have the helpers hold a SessionPort instead, through a SessionPortRef that nulls itself the way QPointer does and exposes get(). The port will offer SetMirror(bool), RunPasteText(text), triggerEngine(), groups() and lifetime() for the destroyed signal. With that, the headers only need SessionPort.h, and the paste sender no longer needs the TakePasteText round trip.

Behaviour must stay the same. ResetSync still defers mirror-off through a zero-delay single shot, because the window being destroyed may be the mirrored one. BitBtn4Click still sends off to the mirrored window, and also to syncSession_ when it differs from it. For now I compare with !(a == b), since the ref may only define ==. BitBtn3Click must close the form before RunPasteText, as before. Tests should pin down that mirror-off reaches only the mirrored window after the window closes, and that a closed target refuses to send. The frame code that wires TMDIChild into these setters still needs a look.